A dialog shown in a modal loop on the X11 backend is only marked transient for its owner. The window manager is never told that it is modal. As a result it can let the user bring the owner window forward over the dialog, or handle the dialog like any ordinary tool window. A modal dialog should be announced as modal to the window manager. The announcement should be withdrawable when the loop ends, and it must not disturb the other window states (taskbar skipping, always-on-top), whether the window is mapped or not.

Today CX11Window::Create writes the skip-taskbar and above states directly from the params. SetTopMost has its own special case for unmapped windows: it deletes _NET_WM_STATE and re-adds only skip-taskbar when dropping ABOVE. Adding a modal state with one more ad-hoc path would multiply these cases. If modal were on when ABOVE went away, that old rebuild would silently lose it. So I'm putting a modal flag into TopLevelParams and funnelling every unmapped update through one RewriteUnmappedStates. It deletes the property and rewrites toolWindow, topMost and modal in a fixed order. For a mapped window I still go through SetWindowState so the window manager receives the proper client message.

SetModal in CX11Window bails when there is no window, when the value is unchanged, or for popups. A repeated request therefore never duplicates the atom. The display interface gets a virtual SetModal with an empty default, since transient-for already exists via the owner. CX11Display locks, forwards and flushes, and ignores unknown ids. The headless display just records the flag. Whoever runs the modal loop still needs a look to actually call it.

The test should pin down the fresh dialog's state list being just SKIP_TASKBAR. After SetModal(true) it should be SKIP_TASKBAR followed by MODAL, in that order, with WM_TRANSIENT_FOR pointing at the owner's X window. A second SetModal(true) must leave two entries. SetModal(false) must restore SKIP_TASKBAR alone. An unknown id must not crash.